The expected-settings assertion in the starter test is not wrapped the way the project's formatter wraps it, so a formatting check over the test sources would flag it. The code should match the formatter's output so the check stays clean. The test's meaning must not change.

In `FirstStartExtractsEveryListedFileRecordsTheFoldersAndStartsT…`, the `EXPECT_EQ` on `settings()` builds its expected string from `QStringLiteral` pieces and `version`. The line break falls between `QStringLiteral("\r\nPath=") +` and `user +`, but the formatter packs `user +` onto the end of the `[STARTER]` line and starts the next line with the `App=VKDRZStarter` literal. I am only moving that break. Every piece and its order stay the same, so the expected bytes, and what the test asserts, are unchanged.

Other test files get the same kind of reflow: case tables, long `expect` calls, lambdas and string concatenations. I am not hand-tuning any of them into a layout the formatter would undo on the next run. The check is simple: the test still passes as before, and running the formatter over the file leaves it untouched.